When OCR text is written over a scanned page, every recognised character becomes its own text object. A word the service returns as one unit comes out as a row of separate glyphs. Selecting or copying across a word then gives broken results, and the page carries many more objects than it needs. The wanted outcome is that characters the service returned as one word are written as a single text object. Each character should keep its recognised horizontal position, so the invisible text still lies over the image where the word appears.

Today AddOcrChar does all the work for one character. It ensures the OCR font exists, derives the size from 0.92 of the height, builds a TextObject with a Boundary from the position and width/height padded by twice plus ten, optionally sets Fill false, and adds a TextCode with a Y baseline. Nothing can place several glyphs in one object. The caller is changing to group characters into words, so that it can hand a word's text, its per-code-point left edges and the union box to the page writer. The writer needs an entry point that accepts this.

I plan to split the object-building into AddOcrTextCode, which takes a QRectF and returns the TextCode node. AddOcrChar becomes a thin wrapper, so single characters are written exactly as before. A new AddOcrWord reuses AddOcrTextCode for the union box and then sets glyph positions on the returned code. The alternative would be to copy the TextObject construction into a second function, but that would let the two drift apart in size, baseline and boundary rules. For positioning, OFD's X and DeltaX on TextCode fit naturally. X is set only when the first left differs from the box's x. DeltaX is the list of gaps between consecutive lefts. A word with one left gets no DeltaX.

For edge cases, an empty lefts list means nothing is written, not an object without positions. The caller must supply one left per code point, so that DeltaX lines up with the glyphs the reader counts. The caller probably splits surrogate pairs carefully via toUcs4 for this reason. A test should check that a multi-character word produces one TextObject whose DeltaX equals the left differences. It should also check that X is absent when the word starts at its box's left edge, and that single characters still match the old output.